Key handling compares against raw control-character codes: 6, 11, 16 and 20 for Ctrl+F, Ctrl+K, Ctrl+P and Ctrl+T. The Alt+P code is also defined privately in two separate places. Readers have to decode the numbers, and the copies can drift apart. These keys should be named once, next to the other key constants, and used everywhere.

Right now the key translation compares `key` against 11, 16, 6 and 20, with comments saying which Ctrl letter each one is. The command loop tests `ev == 6` for Ctrl+F. Two other files each declare their own `constexpr int kAltP = -25`. The key namespace already holds named constants such as `kShiftTab`, `kCtrlLeft` and `kAltEquals`, plus the helper `AltDigit`. Ctrl letters and Alt+P belong there too.

Ctrl+A through Ctrl+Z arrive as 1 through 26. I'll derive those values with a small constexpr helper instead of typing the numbers in again. It lower-cases the letter with `| 0x20`, so passing 'F' or 'f' gives the same code. I'll move `kAltP = -25` into the namespace unchanged and delete both local copies. Their uses become `key::kAltP`.

This is a pure refactor, so behaviour must stay the same. A test should check that the helper gives 6, 11, 16 and 20 for F, K, P and T. It should also check that Ctrl+K still maps to the clipboard command, Ctrl+P still pastes, and Alt+P still reaches WordGame.